Undo under the document's undo manager sometimes takes back too much or too little. A fence-off key is meant to fold a mouse drag into one undo step. But today any later change under the same key within the fence is silently folded too, even when it is a separate command or another step was recorded in between. Setting a begin date again after a rename, or setting progress twice around a title edit, then loses its own step. Separate commands should always be separate steps. Only a genuinely continuous edit, such as a drag, typing or slider moves, should fold, and only while its step is still the last one recorded.

As I read it, the manager now treats a fence-off key as a plain time window. Once a key-tagged registration is recorded, further registrations under that key are dropped for 0.2 s, and each dropped one pushes the fence out again. That is how a drag, one change per event-loop turn, collapses into a single step. But the fence knows nothing about what happened in between. If `b` is set between two sets of `a`, or the user simply issues a second command a moment later, the second set of `a` is swallowed. Its undo state never exists, so the undo stack no longer matches the sequence of commands.

The cause is that "same key, within the window" is standing in for "same gesture". That proxy is wrong. I want folding to need an explicit statement from the caller that it is in the middle of a continuous edit, plus some identity for that edit. I'll add a scoped `DMUndoManager::ContinuousEdit` that takes the manager and an integer id. Registrations made while one is alive may fold into the fenced step, but only when that step is still the last one recorded and was made under the same edit id. Without a continuous edit, a command in a new turn is a new step, even if it sets the same value again.

Dropping the timing fence altogether is not what I'm after. The fence still gives the drag its span across turns, and `isFenced` should keep reporting the fence as it does now. Comparing values instead would not help either. A user can legitimately set the same value again and expect a step.

There are several edge cases to keep. A single command that sets a value twice within one turn must remain one step, as it is today with grouping per turn. A step recorded by something else must end the folding, so the next continuous change opens a fresh step. So must a new continuous edit with a different id. The extensible registration's context, `fencedContext`, should now only be offered inside a continuous edit while it is the last step. Recording any other step should still withdraw it and leave the key fenced. A manager built with fencing off should still offer nothing.

Callers have to follow. The project's drag path must open a continuous edit for each turn of the drag. So must the task inspector's notes typing and progress slider, which are probably the real sources of continuous changes. Otherwise they would each turn into one step per keystroke or move. Which call sites those are still needs a look.

For the tests, the existing drag test will wrap each turn in a continuous edit with a fixed id, and the extensible-context test will run inside one continuous edit with a fixed id. A new test will set `a`, `b`, `a`, `a` a turn apart and expect four steps, with each undo restoring exactly the previous values. It will also check that two sets in one turn make one step. Finally, it will check that a continuous edit folds across turns but stops folding after an intervening step or under a new id, and that undo then walks back through each step in order. On the project side, a table of command sequences (re-setting a date after a rename, moving then removing a milestone, assigning then deleting a resource, setting progress twice around a rename) should each undo and redo step by step to the recorded states. In the inspector, typing the notes and moving the slider should be one step each, with the title typed between them a step of its own.